The settings window reaches into the whole main window. It reads and writes the main window's settings, its network and data paths, and its folder chooser, and it calls the main window's apply step directly. That makes the dialog hard to build or test on its own. It also ties the main window's public fields to it. The dialog should work on the settings and a folder chooser only, and should tell whoever cares when the settings are taken over.

Today TSetupForm holds a TStammForm pointer and uses it for four things. FormShow reads Settings, NetPath and DataPath from it. BOK1Click writes Settings and calls ApplySettings. chooseFolderInto runs QVPath1. Oddly, BOK1Click writes NetPath and DataPath only after accept(). The main window is being reworked so that its public fields become accessors, and the paths move into AppSettings as netPath and dataPath. The dialog therefore should not depend on the window type at all. I'll give it references to AppSettings and TQVPath in the constructor, with the parent as before. References also drop the null check on the chooser, because the caller must now supply one. For applying, I'd rather emit a settingsChanged signal than pass a callback or keep a back-pointer. The main window can connect it to ApplySettings when it receives the dialog, in setOtherWindows.

The ordering matters. Both paths should be stored into the settings before the signal fires, so that whatever applies them sees the new values. Then accept() follows. The early return for a line length that is not a whole number must still come before any of this, so nothing is applied and the window stays open. The header should include only forward declarations of AppSettings (a struct) and TQVPath. A test should construct the dialog with a plain AppSettings and a chooser. It should check that FormShow fills Enetz and Estandard from the settings. It should check that BOK1Click writes both paths and emits settingsChanged exactly once. It should also check that a bad line length emits nothing.